The screenshot capture tool flags a frame as identical_to_previous by hashing its Base64 image with the same general digest it uses for the request arguments. Image identity should be decided the same way wherever captured images are compared, so repeat detection stays consistent and reliable.

CaptureScreenshot currently passes three values to internal::RecordCapturedImage: the viewer handle and DigestOf(args.dump()), plus DigestOf(frame.imageBase64). The returned repeat count sets reply["identical_to_previous"] when it is above zero. Using the file's generic DigestOf for the image ties image identity to a helper meant for arbitrary text. If other code records or compares image digests through its own path, the two could disagree and repeats would go undetected. I want one shared image-digest function in the internal namespace, probably next to RecordCapturedImage and ImageContent, and I will call it here. The argument digest stays on DigestOf. The comment about Base64 mapping one to one onto the PNG bytes still holds, so hashing the text is fine.

I still need to check the other callers that record or compare captured images so they all use the new helper. A test should capture the same frame twice and expect the repeat flag on the second reply. It should also check that two different frames never get the flag.